Disabled list boxes and check list boxes still draw their item text in the normal font colour, so they look the same as enabled ones. Disabled list text should be grey, just as in other disabled controls. Disabled items inside a check list box should also be grey. A selected item keeps its highlight text. Users need to be able to see at a glance which choices are unavailable.

Right now TCustomListBox::DrawItem ignores its TOwnerDrawState parameter. It fills the rect and writes the item text with whatever font colour the canvas has, so a disabled list paints exactly like an enabled one. I'll name the parameter State. When it contains odDisabled but not odSelected, I'll set the canvas font colour to clGrayText before TextOut. A selected row keeps its highlight text colour so it stays readable on the highlight brush. This check belongs here rather than in each control, because every list drawn through this base method, including TCheckListBox, picks it up. TCheckListBox::DrawItem already passes State down. It can add odDisabled when the item's own enabled flag is false, after checking the index against Count(), so single disabled items grey out too. I still need to check whether whoever builds State sets odDisabled when the whole control is disabled. The palette work for other widgets probably covers the rest.

A test should grab each control enabled, then disabled, on both clBtnFace and clWindow backgrounds. It should assert that the darkest pixel of the disabled control is lighter than when enabled and not below mid grey.